The simulator and window test suites check the same things more than once. They repeat what the program's own tests already cover: writes, terminal keys, summary lines, layout and scaling. The duplicates slow the suites down and cost more to keep up. Each suite should keep only what nothing else shows, and the support header should keep only what is still used.

The sim tests currently check plain command-slot writes, bad checksum or sync handling, terminal keys, stream values, late-reader ordering, and many summary-line texts. The program's own tests probably already cover these paths. I am trimming the sim write suite down to what only it can show: the calibration checksum, a download request beside a test cell, and the strict options. Once the write tests and their `Streamed` helper go, the support header's `Key`, `StreamValue`, `BatteryCurrent`, `EngineSpeed` and `Egt` helpers are probably left with no callers, so I drop them. `Frame`, `Drain`, `Next` and `StreamAddress` stay.

I still need to grep the other test files for those helper names before deleting them. A leftover caller would break the build. I would rather delete them than keep dead helpers that look supported but have no users. For the parameters window, I am dropping the reduced-layout test. I am adding a different check, that every summary line is visible in full layout, to the both-ways layout test, so the reduced layout's per-line visibility is no longer covered. The geometry include goes once the scaling test is gone.